Printed reports and journals whose lines are wider than the page lose text. Each line is cut off at the right margin, so the columns at the end of wide reports never reach paper or PDF. A wide layout should print whole, in a smaller fixed-pitch font that fits the page, within a sensible minimum size. Where even the minimum is too large, the rest of the line should continue on the next lines rather than be dropped.

Today LinePrinter::printLine expands tabs and measures the result. If the line is wider than right minus left, it uses fittingPrefix to truncate the text to the characters that reach the margin, and the clip cuts the one that straddles it. The header documents this: lines are not wrapped, they are cut. The font size comes only from the setup, so a report laid out wider than the page always loses its tail. I want the layout's widest line to be part of PageSetup as longestLine, with a floor smallestPointSize (default 6). In begin(), once the margins are known, fitFont shrinks the point size so that longestLine 'M's fit. Because the font is fixed-pitch, any character gives the right width. It starts from a proportional guess and steps down by tenths. It never goes larger, and it leaves a pixel-sized font alone.

Callers need to supply the figure. printText callers can use fittedTo, which scans the text, chops trailing \r, and expands tabs. The journal code takes the maximum over its page lines. If a line is still too wide at the floor, printLine breaks it with wrapLine and recurses, so nothing is lost. Tests should check that font().pointSizeF() drops below 12 only when needed and stays at or above 6, that the font stays fixed-pitch, and that the PDF text, joined, equals the original line, including the old 300-'x' case.